Saving a setting through the INI profile store should be a small, careful edit to the user's file, but today it does not behave that way. A write should change only the one key's line. It should keep every other byte, including a byte-order mark, CRLF line endings, comments and odd lines. If the write fails partway, such as when the disk fills up, the old file must stay intact and no stray files should be left behind. A symlinked config must stay a link and keep its file mode. A file the user may not write must not be written.

The store already reads values tolerantly. ReadProfileInt matches section and key names without regard to case, and it falls back to the default on garbage. Writing is the weaker side. I expect the current write path rebuilds or rewrites the file wholesale, probably through a plain stream opened on the target path. If so, a full disk or a size limit can leave the user with a truncated control.ini, and line endings or a leading BOM may not survive. I want to split the work into two layers. One is a pure text function, UpdateProfileText, that takes the old text and returns the new text or nullopt. The other is a file step that puts that text on disk safely.

For the text function, the rules need to be exact. Only the first matching key line is replaced, and it is rewritten as "key=value", so "Number = 1" becomes "Number=44". Sections can repeat, and their headers are compared case-insensitively. Reads already search every occurrence, so updating Delay has to find it in the second "[screensaver.verdant drift]" block. A missing key goes right after the last key line of the section's first occurrence. That means it lands before a trailing line that has no "=" rather than at the end of the block. It also uses the file's own CRLF. A missing section is appended at the end, and a line break goes first when the text does not end in one, as with "; trailing". A value that contains a newline would inject a new section, so the function refuses it and returns nullopt.

For the disk step, rewriting the file in place is the obvious option, and it is exactly what loses data on a short write. Instead I write the new text to a temporary file in the same folder, check every write and the close, then rename it over the target. If anything fails, I remove the temporary file so the folder holds only what it held before. A rename on the configured path would replace a symlink with a regular file, so I resolve the link first and put the temporary file beside the real target. I also carry the target's permission bits over to the temporary file before the rename. Otherwise the new file gets whatever the umask gives it.

Rename only needs write access to the folder, so it would quietly bypass a read-only file. Before writing, I check that the user may write the target itself, and I return false if not. That matches how the existing test treats a control.ini that is a directory: the store refuses and leaves it alone.

The tests pin each of these points down. One caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, so the write fails partway. It then expects false, an unchanged 200-plus-byte file, and exactly one entry in the folder. Another points config/control.ini at real/control.ini with mode 0640. It expects the link to remain, the target to change, the mode to be unchanged, and no leftover files. A third makes the file read-only inside a folder open to all. Root can write anything, so that check runs in a forked child that drops to uid and gid 65534 when the test runs as root.

ReadFile in the fixture also has to open files in binary mode, and the new WriteFile helper does the same, so CRLF and BOM bytes compare exactly. I also need to check that the header exposes UpdateProfileText. The rlimit and signal settings must be restored right after the write so later tests are not affected.